The drop-down (such as a date edit's calendar) is a separate window. It stays open and misplaced when the edit's window is moved, including by the keyboard. It also lingers over another program once the user switches away. It should close without taking its value. Replacing an open popup should likewise close the old one first.

Today the event filter closes the popup only on a mouse press or double-click elsewhere, through CancelMode. A keyboard-driven move of the edit's window produces no press, so the popup stays put in screen coordinates while its owner moves away. Deactivating the window by switching programs leaves it floating too. I'll extend the same filter. When the watched object is window() and the popup is visible, a Move event or a WindowDeactivate event closes it with PopupCloseUp(popup_, false), so the value is not accepted. Deactivation must be ignored when QApplication::activeWindow() is the popup itself, otherwise the popup would close the moment it takes activation. I'm handling this in the filter, rather than with a separate watcher, because the filter already sees these events.

Separately, SetPopup just reassigns popup_. If it is called while a popup is showing, the old one is orphaned and stays open. I'll move the setter out of the header into the source, closing the current popup without taking its value when it differs and is visible. The header comment should say so. Tests should check that the calendar closes and the text stays unchanged both when the window moves and when another dialog is activated. The click test should also gain a button that takes no focus: the press closes the calendar, the button fires exactly once, and focus stays on the edit.